Edit name accepts any text, including a folder separator or a NUL byte. The Name becomes part of the output file's name, so Apply later cannot write that file. Such names should be refused when typed, with an error naming the offending character, and the old name kept.

Today Editname1Click stores whatever the input dialog returns, or the current name if the user cancels, straight into the ColName cell. Since the Name is joined into the output path by outputName, a "/" would point into a folder and a NUL would cut the name short, and the user only finds out at Apply. I want to check at entry time instead. A cancel should now simply return. I add a helper next to outputName, characterRefusedInName, which returns the first offending character. The form then shows an error through the existing dialogs and leaves the cell alone.

The message needs a readable label for NUL, so I add a translatable "NUL" string beside the refusal text, which uses %s. Backslash, colon, quotes, the other shell characters and non-ASCII letters stay allowed, because only the separator and NUL are refused. The test should pin three cases. "a/b" and a name with an embedded NUL each give an error naming "/" or "NUL", and the cell keeps its old value. A name full of the allowed punctuation and "é" is stored exactly as typed.